The forkhead uplift tests cover a two-span beam whose right-hand cantilever holds support 3 down. The mirror arrangement is not covered: a loaded left-hand cantilever holding support 1 down while span 2 tries to lift it. That end should behave the same way. I want a case that checks it, so an end-specific slip in the uplift handling cannot go unnoticed.

In UpliftingForkheadsAreReleased, one case puts 9.1 N/mm on span 1 and 2 N/mm on a 1000 mm right-hand cantilever. Support 3 then keeps a small positive reaction of 37.5 instead of lifting. The case expects reactions {15987.5, 22375, 37.5}, with {}, 2, "2" as its other fields. Uplift handling can easily depend on end-specific indexing, such as where the cantilever sits relative to support numbering or load positions. A right-hand-only case would not catch a left-hand error. The cheapest guard is the exact mirror: BeamBuilder().LHCantilever(1000).Spans({L, L}) with 2 N/mm from 0 over 1000 and 9.1 N/mm from 5000 over L.

I work the hand calculation from scratch rather than just reversing the numbers. The cantilever root moment is -q c²/2 = -1e6 over support 1. Three moments gives -8.85e6 over support 2. Span 1's end shear is (-8.85e6 + 1e6)/L = -1962.5, against the 2000 root shear, so R1 = 37.5. That is small but positive, so nothing should be released. Then R3 = 9.1 L/2 - 8.85e6/L = 15987.5 and R2 = 38400 - R1 - R3 = 22375. The expected vector is {37.5, 22375, 15987.5}, with tolerance relative to the largest reaction, as in the neighbouring case.